A workbook whose package has no _rels/.rels part cannot be edited today. The native edit finds no workbook part and gives up on the file. Spreadsheet readers open such files anyway by taking the workbook from the content types. The edit should do the same. When the package relationships part is missing, it should find the one workbook part that [Content_Types].xml names, covering the regular, macro-enabled and template workbook types. If that part is missing, or there is no single workbook part, it should refuse with a clear message saying what is missing.

WorkbookPackage::read walks the relationships of the package root through readRelationships(package, QString()). It takes the first non-external relationship whose type name is officeDocument as the workbook part. When _rels/.rels is absent, no relationship comes back and workbookPart stays empty, so the check after the loop rejects the file. The package itself is still usable, though. [Content_Types].xml carries an Override for the workbook part with its content type, and that is enough to locate it.

I check up front whether relationshipsPartName(QString()) exists in the package. If it does, I keep the current loop unchanged. If it does not, I fall back to the content types. I gate on the part's absence rather than on the relationship loop coming up empty. A .rels that exists but names no office document is a different and stranger package, and I do not want to quietly override what it says.

For the fallback I add a small XmlStream reader alongside the existing ones. It looks only at depth-two Override elements in the content-types namespace. It collects each PartName whose ContentType is one of the four workbook main types: sheet, macro-enabled sheet, template, and macro-enabled template. I resolve each PartName with resolvePartName against an empty source, so the leading slash is handled the same way as for relationship targets.

There are several edge cases. If [Content_Types].xml itself is missing, the error should say both parts are absent. If the reader finds zero or more than one workbook, or the named part is not in the zip, I throw a PackageError. That message says the relationships part is missing and the content types name no single workbook part. Otherwise I return package.name of the found member, so the stored name matches the zip's spelling, just as the relationship path does through memberOf. A Default extension mapping is not considered, only Override entries; that should be enough for real workbooks.

For testing, the batch-run cases should gain a no-package-relationships.xlsx. It is built from the plain book without _rels/.rels and is expected to be edited natively and reported as changed.